The converter already warns when triangle indices fall outside their arrays, but it says nothing about a limit Q2PRO enforces: Q2PRO refuses a model whose kept triangles use more than 6144 distinct (vertex, texture coordinate) index pairs. Such a model converts cleanly and then fails to load in Q2PRO with no hint from us. The run should notice this and warn. It should count only the triangles Q2PRO keeps, which are those with every index in range. Memory use must stay the same for any model size, as it does for the rest of the run.

Today convert_triangles reads the DKM triangles in pieces of RunBuffers::SIZE / DKM_TRIANGLE_SIZE and converts each one into the output buffer. It then loads the three vertex and three texture coordinate indices back as int16 and adds to facts.triangle_vertices_outside and facts.triangle_texcoords_outside for every index outside 0 to num_xyz - 1 or 0 to num_st - 1. Those counts are all it learns about the triangles. Nothing records which index pairs the triangles use, so quake2_warnings cannot tell a model that Q2PRO will refuse for having too many distinct pairs.

Q2PRO drops any triangle with an out-of-range index, and that triangle's pairs go with it. So I need two new facts in Md2Facts: triangles_inside, counting the triangles whose six indices are all in range, and index_pairs, the number of distinct pairs among those triangles. I keep the per-index outside counts exactly as they are. I split the loop so that it stores each corner's vertex and texcoord, tracks whether the whole triangle is inside, and adds its pairs only when it is.

Counting distinct pairs is the real question. An unordered_set grows with the model. A bitmap over every possible pair is far too large, and sorting needs the whole list in memory. None of these keep the run's memory fixed. Only whether the count passes 6144 matters, so I can stop at INDEX_PAIRS_COUNTED, which is 6145. A fixed open-addressing table with 2^14 uint32 slots then always suffices. It stays under half full at most, which the static_assert on SLOTS > 2 * INDEX_PAIRS_COUNTED pins down, so probes stay short. Because the table can never fill, the linear probe always finds a free slot or the key. Fibonacci hashing spreads keys whose halves are small, sequential indices. The table is a function-local static, kept for the process like the run buffers, and every run clears it first.

The key packs vertex << 15 | texcoord, then adds 1 so that 0 can mean a free slot. This is sound only because pairs are added after the inside check. By then both indices are nonnegative and below their counts, and as int16 they are below 32768, so each fits 15 bits and the key fits 30. Once count_ reaches the cap, add returns at once, so the count saturates at 6145. A pair repeated inside one triangle, or across triangles, is counted once. The table lives across the piece loop, so pairs that repeat across piece boundaries are still recognised. index_pairs is set only after all pieces are done.

Outside this function, Md2Facts needs the constant and the two fields, and this file gets <iterator> for std::begin and std::end. quake2_warnings has to emit the line about more than 6144 pairs, saying that Q2PRO refuses the model. It probably also needs to word the outside-index warning as Q2PRO dropping those triangles, which is where triangles_inside comes in. That code still needs a look.

Tests should build models whose triangles use exactly 6144 pairs, which must give no warning, and 6145 pairs, which must give the warning. They should place the pairs so they straddle the boundary between run pieces and confirm that repeats across it are not counted twice. They should check that triangles with an out-of-range index add no pairs, so that a model pushed past 6144 only by dropped triangles gets no pairs line. They should also run two conversions one after another, to show that the second starts from an empty count.